When the chosen folder's path contains a character that the settings file cannot store, the user gets no clear explanation. The program should show a German and English message naming the offending character and asking the user to pick a folder without it.

The code has a fixed table, kTexte, of German/English text pairs. Its comment says the entries are in the order of Zusatztext, so each entry probably gets looked up by its position in that enum. There are six entries today: the file-error title, the "could not be written" message, and one saying a character cannot be stored in the game's files, among others. None of them covers a folder path holding a character the settings file cannot store. I add a seventh pair with a %1 placeholder for the character, following the style of the existing character message. The German uses \xE4 for ä, so the source stays in the same single-byte encoding as the rest.

Since the lookup depends on position, Zusatztext needs a matching enumerator as its last member, and the array size goes from 6 to 7. The path check that raises this message lives elsewhere and still needs a look. A test should confirm that the new enumerator maps to this pair and that %1 is replaced with the offending character.